Commands from the page, packages and events from the room or direct connections, and the game timers that may ask the player something are not handled in one consistent order today. A network event is handled as soon as the transport delivers it, even while a command handler is showing a menu or message box, so game state can change under a waiting dialog. Commands are also drained on a fixed repeating timer with a short pause before each one. All of these inputs should be handled strictly in arrival order, one at a time, each finishing before the next, with no artificial pauses. A command from a frame of another host should be refused with one line on standard error.

Right now OnBeforeNavigate pushes the raw URL into a CommandQueue, and DrainCommands, guarded by draining_, pops commands on a repeating kTimerCommandDrain tick and calls Pause(1) before each. OnNetEvent, though, goes straight to game_.OnNetEvent. The opponent-request, relay and game-over-grace timers also call into match_ and battle_ directly. So while a handler is blocked in a nested event loop, packages and those timers run anyway, and game logic interleaves with a half-finished command. The draining_ guard only holds back other commands.

I want one queue for page commands, net events and due game timers, so they share a single order. OnNetEvent and OnBeforeNavigate will only enqueue, stripping the command host when a command is stored, and then start a one-shot drain timer. The drain then runs on the next turn of the loop and not inside the browser's or transport's own callback. That lets me drop the always-running drain and page-text pump timers from OnInitDialog. The three game timers push a due-timer entry and drain at once. The re-entrancy guard moves into the queue's Drain, so a drain called from a handler's message box or menu returns right away. I could keep the separate queue and add a second one for net events, but then the order between the two kinds of input would be lost. I will also add AcceptsCommandsFrom, which checks the source against the shell's base URL and the room's base URL and prints one line to stderr when it refuses.

Tests have to change. Net events now need a loop turn before they take effect, so the fixture gets a TransportReports helper that advances the host by zero. The burst test should expect zero pauses. Queue emptiness is now read from inputs(). The existing test that keeps commands waiting behind a menu should still pass, and it should now cover packages that arrive while the menu is open.